The input tests in the GL context have grown heavier than they need to be. Their comments are long and partly repeat each other. The fixture resets panel state and includes the panels header, though the input cases probably never touch panels. Termination and crash handling sit in two separate tests that describe one contract: restore the display, then die of the same signal. I want this file trimmed, alongside the similar cleanup of the drawing and page-layout tests, while every behaviour it checks today stays covered.

The file checks four things: what a hover or click picks, when picks run, the skip keys, and the signal guards. The fixture's setup resets Content, SongSelection and MusicMode. It also resets Panels to PanelStart, which is why it includes menu/panels.h. There are two signal tests. TerminationSignalEndsTheProcessFromTheMainLoop expects the process killed by SIGTERM after the message about carrying on to the main loop. CrashRestoresTheDisplayAndDiesOfTheSameSignal loops over SIGSEGV, SIGABRT, SIGBUS and SIGFPE and uses MarkDisplayRestored, which writes "display restored" to stderr.

Nothing in the input cases seems to read panel state, so the Panels reset and its include are probably leftovers. I still need to confirm that no test here reaches code that depends on Panels before I drop them. If one does, the reset has to stay. The two signal tests state one contract from two sides: a termination is deferred to the GLUT thread, a crash restores the display inside its handler, and in both cases the process dies of the signal it received. I will merge them into one test, SignalsRestoreTheDisplayAndEndTheProcessWithTheSameSignal. It keeps the SIGTERM EXPECT_EXIT followed by the crash loop, with one comment above it. MarkDisplayRestored has to move ahead of the merged test so it is declared before use.

I considered keeping the two tests and only shortening their comments. One test better matches the single contract. The cost is that the tests now pass or fail together, so a failure report names the combined test and not a specific signal. EXPECT_EXIT still reports each signal's expectation separately, so a failure stays readable. Anything that filters tests by the old names will need updating.

The other comment edits only compress wording: the file header, and the note on motions picking once per frame at the latest place while presses pick at their own place. The assertions stay as they are. The resulting file should run the same checks it runs now: SIGTERM still ends the process with the main-loop message, and each crash signal still kills the process after the display is restored.